Several GUI tests build the same text-credit feature by hand: decoration on, visible text reading "Flarecast", plus a font size and position. This happens in more than one test file. The copies are already drifting (one sets a white font colour, another doesn't), and any change to how a credit is set up means editing each copy. I want one shared way to get this fixture, used everywhere.

Right now each test that needs a credit fills in a TSwfFeature field by field. It sets Decorate.IsDecorate, Text.Visible, Text.Content as "Flarecast", Text.FontSize, and Text.X and Text.Y, and sometimes Text.FontColor as 0xFFFFFF. The customize form's placement test and its Screenshots test do this, and so does the preview dialog test in another file. The only real differences between them are size, position and font colour. So I'll put a shared helper, test::TextCreditFeature(fontSize, x, y), in a small test header both files include. It returns the feature ready to use. A whole builder class would be overkill for three call sites. Callers that need more, like the dialog test setting AutoPlay, can still change the returned value.

The helper will probably always set the white font colour, since two of the three sites set it. That changes the placement test's fixture, which never set FontColor before. I need to check that this test only asserts on position and overlay behaviour, not colour. The calls must keep the exact arguments: 24, 64, 48 for placement, and 28, 24, 24 for the screenshot and preview tests. Then the assertions and screenshots stay the same.